The loop natives, foreach and the helper that sets several words from a block, assign each loop word from a stack-local copy of the word and its value. If the word belongs to an object with a change handler, that setting can run evaluation, and a collection can happen during it. Nothing roots those local cells, so the word or value can be collected or moved while they are still in use. Loop-word assignment should keep both alive until the set finishes. Today a garbage collection in the middle of a loop can corrupt values.

Right now foreach_init, foreach_next and set_words_from_block each copy a word with word_at or *loop_words(), copy an item with pick_at, and pass the addresses of those two stack locals to word::set. The comment I plan to write states the hazard: word::set on an object word may call a change handler that evaluates. Evaluation can trigger a collection. The collector has no record of these locals, so anything that only they reference can be reclaimed before word::set finishes with it. That is most likely the freshly picked item.

The fix I'd make is one helper, set_loop_word(word, value). It puts both cells in a two-element array, roots that array with gc::Root(pair, 2), and calls word::set on the elements. All three call sites then become one-liners, and the rooting cannot be forgotten at any of them. I'm using a single array root rather than two separate gc::Root objects, which matches the kept-array pattern I'm also using in do_block. The image branch goes through image_set_loop_pixels and is left as it is. It probably needs the same look, but that is a separate path. I include the gc_roots header here.

A test should run foreach, and a set-words-from-block operation, over a series of freshly allocated values, such as strings built in the loop. The loop word should be an object field with a change handler that allocates heavily or forces a collection. Every iteration should then see the right, intact value.